The recorded-drive autopilot still reads and steers the game through loose globals: the player's car, the headlights flag, and a pause query that takes no game. The game is moving to one state object, and its actions become commands that take effect in the next frame. The autopilot must follow. It should watch the same car, lights and pause as the game it drives, count exactly the frames that actually advance play, and record against that game, so recorded drives and their checks stay correct.

Today the autopilot file talks to the game as if everything lived in globals. `seenBy` reads `playerCar`, `headlightsOff` and `gamePaused()` to tell whether a key reached the game. `headingIs`, `inGear`, `driveTo`, `distanceFromFace`, `linedUp`, `driveWreck`, `driveStep` and the start note in `autopilot` all query `playerCar` directly. `watchedDisplay` copies `playerCar` before a frame, and `beginRecording()` takes no argument. Elsewhere the actions layer stops touching the car. Everything except mute, full screen and quit is queued as a command for the next frame. The car, the lights and pause now live in the one game reached through `playedGame()`. The old globals and the `shell/Pause.h` header go away, so this file has to move with them.

Most of the work is mechanical. Every `playerCar` except the one in `Watch::last` becomes `playedGame().playerCar`, `headlightsOff` becomes `playedGame().headlightsOff`, and the pause query takes the game: `gamePaused(playedGame())`. I read through the accessor each time rather than caching a reference at file scope. The harness's `resetGame` now assigns a fresh `GameState` into `playedGame()`. A reference would stay valid after that, but calling the accessor keeps every read plainly tied to the live game and costs nothing. The includes change to match: `PlayedGame.h` replaces `Pause.h`, and I add `session/Draw.h`, `session/Step.h` and `shell/Window.h` for the frame and window pieces used here.

Two spots need more thought. `Watch::last` is a default member initializer that copied `playerCar`. A global could be copied from anywhere, but now the car sits inside the played game. I would rather start the watch from the car as a new game sets it, with `carAtStart()`, than tie a member initializer to whatever game happens to be live when a `Watch` is built. The first real frame overwrites `last` anyway, so the value only needs to be a sound starting car.

The second spot is `watchedDisplay`. It used `!gamePaused()` before the frame to decide whether the frame counted. Now a pause tap is a queued command applied at the start of the next frame. Checking the current pause flag alone would be wrong at the edges: the frame that pauses would count though the car doesn't move, and the frame that unpauses would be skipped. So I ask `framePlays(playedGame(), queuedCommands())`, which looks at the state together with the commands about to be applied. That keeps `framesDrawn` and `watchFrame` in step with frames that really advance the car. It matters because `kMostFrames` bounds the run, and the hit and region watching compares the car before and after.

`beginRecording` now receives the game, because the recording keeps a pointer to it. It uses that pointer for the final-state digest. Passing `playedGame()` there means the recorded digests describe the same state the autopilot drives. The `Pause` step's phases still poll `gamePaused(playedGame())` after tapping `p`. Because the command lands a frame later, those polls naturally wait one frame; that already fit the phase structure, and no extra delay is needed.

A test should pin down a few things. A full recorded drive should still cover the pause, the headlights on and off, and New with both key and button. `framesDrawn` should not count the frame a pause takes effect, and should count the one where play resumes. The final-state digest in the file should match a replay of the same drive. `seenBy` should still detect each key's effect one frame after the tap, now that commands are deferred.